Several fallible factory functions, such as the signal channel's Open and the signal subscription's Start, return results that a caller can silently drop. Any error is then lost, and so is the object just created. Ignoring such a result should draw a compiler warning.

Today SignalChannel::Open and SignalSubscription::Start return std::expected holding a unique_ptr or a base::Error, and nothing stops a caller from discarding that value. For Start this is worse than a lost error. A dropped subscription is destroyed at once, and its destructor calls Stop, so the process would stop receiving the signals it just asked for. An error such as "signals are already subscribed" would also vanish with no trace.

I can't attach the attribute to std::expected itself. Putting it on base::Error as a class would not catch discarded expected values, so I mark each function. The header declarations are what callers see, and I mark the out-of-line definitions too so the two match. The same applies to FileWatch::Start and Wait, Client::New, CreateLogger, OpenOutput and the queue-file helpers. Existing call sites, tests especially, that call these only for their side effect still need a look, since they would now warn and may break a strict build. The useful check is a clean build with warnings enabled.